The player test harness still uses the old Delphi-style names, such as Timer1Timer, PlayClick, CurrentTrack, and an int play mode. Meanwhile the rest of the code is moving to descriptive names and a typed play mode. The tests need to follow that naming so they build and keep checking the same behaviour.

Across the project the player interfaces are being renamed. TOndelPlayer becomes PlayerWindow. Timer1Timer becomes onTick. PlayerState fields change case, so CurrentTrack becomes currentTrack. The device session's DeviceCommand becomes sendCommand. PlayerControls::showPlayMode now takes a PlayMode instead of an int. This test file overrides showPlayMode in FakeControls and calls the monitor tick, the transport's play click and the state's track field in PlayerHarness. Until it follows the renames it won't compile.

I'll keep the test's recording as a list of ints. FakeControls converts the PlayMode with int(mode) when appending to shownModes, so existing assertions that compare against numbers stay unchanged. Switching the list to PlayMode would probably mean touching every expectation. The harness still advances the fake clock by 50 before each tick, and playTrack still sets the track, presses play and ticks once. The renamed transport call, play, should act exactly like the old PlayClick. The tests should keep pinning down that the same mode values get shown.